The test suite has two overlapping helpers for reading files under tests/data, each with its own way of naming, listing and reading cases. The message-parsing test also gets numbered instances instead of ones named after the message file, so a failure does not say which .eml broke. I want one shared way to read test data, with each parameterized case named after its file, listed in a stable order, and a missing data file reported as a failure rather than compared as empty text.

Today this test includes GoldenFiles.h and reads each message and its expected fields through Fixture, which takes a bare name and probably knows the messages directory itself. Other tests use a separate DataCases.h, with kData paths, Text and their own Names and TestName. I am folding both into one header, DataFiles.h. Its DataFile takes a path relative to tests/data, so this test has to spell out "messages/" for both the .eml and the .fields file. It must also drop Fixture and use the shared names, and the header comment that points readers to GoldenFiles.h changes to match.

The instantiation passes no name generator, so gtest numbers the cases. I am making DataTestName a single callable that handles string parameters as well as table rows, and I pass it here. It keeps letters and digits and turns every other character, such as '-', into '_'. DataNames now matches any ending, not only an extension, and sorts what it finds, so case order does not depend on the directory listing. The maildir test has to list its cases by ".fields", since the old "" extension would now match every entry. DataFile fails the test when the file is missing. Without that, a missing .fields file would read as empty and show up as an unclear mismatch.

The test still has to run every message under messages, with the names gtest prints now taken from the file names. Parsing and the delivery-date check do not change.